Parameter names in report definitions are not checked, so a name with a blank, a leading digit, an "@", a hyphen or a whole extra statement can reach the generated SQL declarations and break the script. Names should be accepted only if they form a plain identifier: letters (Polish ones too), digits and underscores, not starting with a digit, and under the length limit.

Nothing today decides whether a parameter name is usable. Report definitions now gain items more easily: AppendDefinitionItem creates a missing `params` container instead of failing, and ListQueryColumns opens a list query behind GetParamsBlock(true). So any name a user types probably ends up verbatim in a declaration in front of the query. A name like "data od" or "x INT; DROP TABLE T; --" then yields a script that fails, or does something other than declare a parameter. I want one predicate, IsValidParamName, in its own header, U_ParamName.h, so the editor and any other caller share the same rule. A pattern scattered across callers would be the alternative, and I am avoiding it.

The rule is an identifier. The first character is a letter or underscore, and later characters are letters, digits or underscores. Letters follow Unicode, so "Data_od_ąęŁ" passes; an ASCII-only check would reject it. The name may not be empty and is capped below 128 characters. The data-driven test in ParamTypeTest pins the edges: 127 characters pass and 128 fail, "_1rok" passes while "1rok" fails, and "@Kwota", a hyphen, an inner blank and a smuggled statement are all rejected. Where the editor calls the check still needs a look.